The benchmark that drives the Explorer command into a running Rename.exe carries its own private fake of the Explorer selection: a hand-written COM data object that serves file paths as a drop. It also has its own copy of the helper that finds a file next to the running program, and the start-up benchmark has a second identical copy. Other benchmarks and tests that need to simulate an Explorer drop, or locate files beside the executable, would have to copy these again. Each should exist once, shared, with the extension benchmark behaving exactly as it does now.

Right now the extension benchmark defines, in an anonymous namespace, a `Selection` struct that implements `IDataObject` just far enough for the shell extension. `GetData` accepts only `CF_HDROP` with `TYMED_HGLOBAL` and answers `DV_E_FORMATETC` otherwise. It allocates a zero-initialised global block sized for a `DROPFILES` header plus every path with its terminator and one extra character, sets `fWide`, and copies the wide paths in order. `AddRef` and `Release` return constants because the object lives on the stack. Every other method except `QueryInterface` returns `E_NOTIMPL`. Next to it sits `BesideThisProgram`, which trims the module path at the last backslash and appends a name. The start-up timing file has the same helper, byte for byte.

The problem is ownership, not behaviour. A fake Explorer drop is useful well beyond this one benchmark, and a helper that locates DLLs and executables next to the bench binary belongs with the other shared bench utilities. The header that already holds `RemoveTree` and `Median` is the natural home for it. I am moving the data object into its own support header, `support/DropObject_win.h`, as `DropObject`. Its constructor takes the path list directly, so the call site collapses to `DropObject selection(MakeTree(root, n));`. A constructor is better than a public field filled afterwards because the object is complete from the moment it exists, and the vector from `MakeTree` can be moved in.

The moved code has to keep its quirks exactly, or the benchmark will measure something different. The block must stay zero-initialised so that each path's terminator and the closing double NUL are already in place. `pFiles` must point just past the header, and the format check must reject anything that is not an HGLOBAL `CF_HDROP`. The constant reference counts only hold if callers keep the object alive for as long as the extension might use it. The benchmark does this with a stack object, so that needs a comment in the new header. `GlobalAlloc` is still not checked for failure. I will keep the behaviour as it is rather than quietly change it in a move.

For `BesideThisProgram`, both anonymous-namespace copies must go in the same change. If either stays beside an inline definition in `bench`, unqualified calls become ambiguous and the file stops compiling. Making it `inline` in the header avoids duplicate-definition errors across translation units. The new include also needs to pull in, or rely on, `<windows.h>`, `<shlobj.h>` for `DROPFILES`, `<string>` and `<vector>`. Each file that used `std::copy` through the old struct should still get `<algorithm>` from somewhere, which I should check.

To test this, I would check that the extension benchmark still passes all 10000 paths and that Rename.exe receives them as before. A small check of `DropObject` itself should pin down the layout that `GetData` produces: a wide `DROPFILES`, the paths in their original order, each NUL-terminated, and a final empty string. It should also confirm that a `FORMATETC` with another clipboard format or another medium gets `DV_E_FORMATETC`. The start-up benchmark should still find its executables beside the bench binary through the shared helper.